The share extension's sources have drifted out of the project's formatting conventions. Include blocks are not in alphabetical order: Model, Screen, Drafts and Insight headers are mixed together. Several statements also run past the column limit or wrap differently from what the formatter produces. This affects the fuzz harness, the controller sources and a benchmark. Every file touched by the share code should match the formatter's output exactly, with no change in behaviour. Then a formatting check passes cleanly, and later diffs show real edits instead of whitespace and include-order noise.

In this fuzz harness, the project includes start with Shared/ServerProfile.h and then list the TarvoShareExtension/Share headers in no particular order. RecipeText and DraftBinding come before Drafts/FreshDraft and Insight/ArtifactRecommendationRefresh, and ShareStartup sits between them. The formatter sorts includes within a block, so the fix is to put those six in path order: Drafts, Insight, the three Model headers, then Screen/DraftBinding. They stay in the same block, ahead of the platform/foundation headers, so the grouping is unchanged. The same sorting applies in the controller files and the benchmark, where Model, Screen and Insight headers are similarly jumbled.

Everything else is whitespace. The empty catch in `stored` collapses onto one line as `catch (const std::exception&) {}`. Its body is empty and the fallback `PropertyList(std::string(field))` still follows, so parsing behaviour is untouched. The structured binding over `fields` reflows: `activeText` now fits on the first line, and the remaining names go on the continuation. The `std::tie` of all eleven fields stays as it is, so the names keep their indices. The multi-mode `if` with an initializer, `firstSelectedServer(servers, selected)`, is longer than the limit, so it breaks after the semicolon and puts the condition `first && !selected.count(draft.serverId)` on its own indented line. The logic is the same: the fresh draft is built only when a first selected server exists and the current draft's server is not among the selected ones.

I am not hand-tuning line breaks by eye. I am matching what the formatter emits, because that is the only way the check stays clean. I am also not adding or removing blank lines between include groups, since that would change how the formatter treats the blocks. Nothing here should alter compiled output, so the test is simply that the formatter reports no differences. The fuzz target, the controller and the benchmark should build and behave as before. Sorting the includes could expose a header that depended on something included before it, so the build itself checks that the sorted includes still compile.